On Windows, non-ASCII text printed by the command-line tool comes out garbled in the console. On a Russian Windows, for example, Cyrillic messages show up as the wrong letters. The text is encoded for the ANSI code page, but the console shows the OEM one. Console output should show the real characters. Output sent to a pipe or a file should keep its current bytes, so scripts and logs don't change. The code that writes a single line should also be reachable from outside this file, so other parts of the CLI print text the same way.

Right now printTo turns the escaped line plus a newline into bytes with toLocal8Bit, fwrites them, and flushes. If the write comes up short or the flush fails, it sets g_outputLost and clears the stream error. On Windows, toLocal8Bit gives the ANSI code page (1251 on a Russian system). A console window reads bytes in its OEM code page (866), so every non-ASCII letter comes out as a different glyph. The bytes are right for a pipe or a file, and wrong only when a console is the one showing them.

My plan is to move the line-writing into a public static CliTool::printLine(stream, text) that returns whether the line went out whole, and have printTo only record g_outputLost when it returns false. That keeps one path that other code can call. On Windows, printLine first asks whether the stream's OS handle is a console, via _get_osfhandle and GetConsoleMode. If it is, I flush the C stream so earlier buffered output stays in order, and write the UTF-16 text with WriteConsoleW. The result counts as whole only when the call succeeds and every wchar_t is written. If the handle is not a console, I fall through to the existing ANSI fwrite path. I'm not converting to the OEM code page with CharToOem-style functions, because that would still lose characters the OEM page lacks; WriteConsoleW shows any Unicode. I'm also not switching the console code page with SetConsoleOutputCP, because that changes state the user's shell keeps after we exit.

On edge cases: an invalid handle, say a stream with no OS handle, fails the check and falls back. The console path touches the C stream's error flag only through its unchecked fflush, and no clearerr is done there. Call sites that should print through printLine probably need a look. On Windows a test should pin down that redirected output keeps the exact toLocal8Bit bytes. On any platform, a closed stream should make printLine return false and set the lost-output status.